In "Grazie a tutte, Stefania R. e Giulia", the name tagger mishandles "Stefania R.": the abbreviated surname initial and its period are not kept together as part of one PER name. We want "Stefania R." tagged as a whole person name, with "Giulia" still tagged separately. Signatures and thank-you notes often use this form.

In surname_at, once the core surname word is found, end starts at core + 1. The function then only looks for extensions such as the joined apostrophe form in O'Brien or D'Angelo. A lone capital letter followed by a period is treated like any other word, so the period is left outside the span. The name probably ends up as "Stefania R" or the initial gets dropped.

My fix is a narrow early return. When the core is not a particle, is a single capital, and is directly followed by a Period token joined to it, I return a Surname ending after the period, with the flag false. Excluding particles keeps "Dal Maso"-style handling as it is. Requiring the period to be joined stops a sentence-ending "R ." with spacing from matching. I still need to check how a real sentence end such as "...Stefania R. Poi" behaves.

The test case should pin down that the period stays inside the span and that "Giulia", after "e", is still found as a separate PER.